When a user types a file name without its extension in the save dialog, the extension is only added afterwards. So the dialog's "replace existing file?" prompt checks the wrong name and can miss an existing file. The extension from the filter should be applied before that prompt.

Today DialogoFicheros only passes the filter to setNameFilter. Nothing tells the QFileDialog what suffix to use. A name typed as "libreta" goes through the dialog's overwrite check as it stands, and the extension gets appended later by whoever uses the result. That means the dialog asks about, or fails to ask about, a different file than the one finally written, for example "libreta.pdf". Qt's setDefaultSuffix covers exactly this, and the dialog applies it before its own overwrite confirmation. I'll read the suffix straight from the filter string, matching the first "(*.ext)" group with a static QRegularExpression. That way every caller gets it without passing anything new. Filters with no such group, such as "*" or multiple patterns, leave the suffix unset.

The dialog test already captures state from the live modal dialog. I'll have it also read defaultSuffix() and check that it is "pdf" for the PDF filter it uses. Callers that append the extension themselves probably need a look so they don't double it.